The interval commands in the modify UI work out two things inside Qt widget code: the status-panel text for the browsed file's modification interval, and which result rows a Mark All or Unmark All covers for the browsed, selected or listed scope. Neither can be unit-tested without a window. Both should be plain logic that a headless test can check. That means every interval case ("absent", "all lines", top/bottom/line ends) and every scope, including when no row is browsed or the list is empty. The texts users see must not change.

IntervalCommands does two pieces of pure logic inside the widget layer. The first is intervalStatusText, a free function returning QString. It maps -1/-1 to "The marked lines are absent" and 0/0 to "All lines are marked". For any other pair it builds "From … to …", where 0 becomes "top" or "bottom" and any other value becomes "line N". Every variant starts with the prefix kStatusPrefix, which lives in an anonymous namespace. The second is the private rowsOf(Scope), which reads the browsed row, the selected rows or the full row count straight from context_. Scope is an enum nested in the class. Because both depend on Qt and on the window context, the only way to exercise them now is through a live window.

I want both moved into the modify layer, next to Interval, in a header with no Qt in it. The status text becomes intervalStatusText returning std::string, and the prefix becomes a public kIntervalStatusPrefix. Row selection becomes rowsInScope. It takes the scope, the browsed row as an int (it can be -1), the selected rows as size_t indexes, and the total row count, and returns the indexes. The scope enum moves there as MarkScope. The class keeps `using Scope = modify::MarkScope`, so markAll, unmarkAll and their callers keep compiling unchanged. I could keep rowsOf and only test it through a fake context, but the other refactors in the same push (the expandHome move and the mask-matching move) go the pure-function route, so I'll match that.

In the UI, bulk gathers the selected rows from context_.list.selectedRows(), casting each to size_t, and then asks rowsInScope for the indexes. updateStatus wraps the text with QString::fromStdString. The check that clears panel 1 compares startsWith against the shared prefix. It has to be the exact same string as the one the text builder uses, or stale interval messages would never clear, or other messages on that panel would be wiped. I also need to remove the old declaration and comment for intervalStatusText from the header, and drop the removed rowsOf.

Edge cases: a browsed row of -1 under the Browsed scope must give an empty list, as the old `browsed >= 0` check did. The Listed scope has to ignore both the browsed row and the selection and return 0..count-1, and nothing when count is 0. The Selected scope returns the selection as given, even if the browsed row is outside it. On the text side, an asymmetric pair like 0/7 or 12/0 must still mix "top"/"bottom" with "line N" correctly. The -1/-1 and 0/0 special cases are only exact pairs; other pairs take the "From … to …" path.

The test should pin all five text shapes against the prefix concatenation: absent, all, both lines, top-to-line and line-to-bottom. It should also pin rowsInScope for each scope: Browsed with a valid row and with -1, Selected returning exactly the given rows, Listed returning the whole range, and Listed with zero rows returning empty.